Some modems never get through to us with caller ID. When a record carries long NAME or MESG lines and the serial line delivers it one byte at a time, the parser throws away the pending text once it passes 100 characters and loses the call. Modems on lines that signal the caller by tones send only an NMBR line, with no DATE or TIME, and those calls are ignored. A withheld mark padded with blanks, such as "P  ", is not recognised as withheld either. All of these should be reported: number-only calls at the computer's clock time, withheld ones as "0".

Today CallerIdParser only starts a record at a DATE tag. NAME, MESG, RING and echoes are collected and ignored. Anything that piles up past BufferLimit, which is 100, is cleared before the next chunk, except for a DATE tag cut by the buffer boundary, which isDateTagStart spares. This works for short records handed over in a few chunks. A caller-ID message can carry up to 255 bytes, though, and a modem may write it as tagged lines, even in hexadecimal. A record with a long MESG line, fed byte by byte, goes past 100 before its NMBR arrives, so the DATE and TIME are discarded and the number finds nothing to join.

A larger limit fixes that. I'll use 1024, well above any record a modem can produce but still a bound against a noisy line. I considered dropping the limit altogether, or trimming only the ignored lines, but a plain larger cap keeps the existing flush logic and its tests meaningful. The longTextIsDropped test should be written against CallerIdParser::BufferLimit rather than the literal 100, so it follows the constant.

The second gap is the tone-signalled line: just "NMBR = 5551234" between RINGs. I'll treat a number line with no DATE ahead of it as a record of its own, dated with the clock's time in whole seconds. That is the same truncation recordDateTime already uses as its fallback, so I'll pull it into a shared helper. The number-only record has to wait for its line end, because its value may arrive split across chunks. An empty value ("NMBR = " then a line end) is simply dropped rather than reported. Because a NMBR fragment can also be cut by the overflow boundary, the tag-prefix check has to be generalised from DATE to any tag name, so that "NM" survives a flush just as "DA" does.

This changes some existing expectations. In longTextIsDropped, at limit + 1 the DATE and TIME are flushed, so the NMBR that follows is no longer lost. It becomes a number-only record at the fixed clock's time, while at exactly the limit it still joins Dec5. In the Lineo fake-port test where the device is lost mid-record, the remaining number line now yields a call too. That call must not carry the 09:31 from before the loss, so that test's expectation changes as well.

Withheld detection should trim and uppercase the field, so that "P", "o" and "O " all become "0". Anything else keeps the number as it was sent.

The parser tests should pin down several cases. A several-hundred-byte record with a 510-character MESG and NAME lines on either side of NMBR, fed one byte at a time, must yield exactly one record, with the number and Dec5. A number alone split across chunks must be reported at the clock's time. In a stream with a number alone, then a full record, then a withheld number alone, all three must come out in order. An empty number alone must not count. A half number line followed by a full record must yield only that record. "P  " and "O " must both read as withheld. A DATE or NMBR prefix left at the end of an overlong buffer must still complete. At the modem level, I'll add a realModemRecords test. It covers the long record byte by byte, a padded withheld number, and a number alone whose date-time falls within the current clock window.